When alarms flood in, for example a device whose alarms are stored without linkage, the log handler writes every warning line as it comes. It also queues lines without limit while the writer is behind. The day's log file and the queue in memory can then grow without end, and a full disk makes things worse for the alarms themselves. I want repeated lines written once with a repeat count, a fixed limit on each day's file size, and a cap on how many lines may wait in memory. Whatever is dropped should be reported in the log, and a fatal line must never be lost.

Today `LogHandler::enqueue` takes the queue mutex and appends the line to `m_queue`. Nothing else happens there. The writer drains the queue on its interval and appends to the day's file named after the date. Neither step has a limit. A device that raises a warning per alarm, such as "alarm stored without linkage", can produce tens of thousands of lines. Each one ends up in memory first and then on disk. When the disk is already near full, which the alarm-store tests now exercise, the log competes with the very records it is reporting about.

I want three limits, each of which tells the reader what it cut. First, the queue. In `enqueue`, once `m_queue.size()` reaches `MaxQueuedLines`, further lines are counted in a dropped counter and not stored. A line starting with "Fatal" is the exception and is always kept, because it explains why the process ended. When the writer next runs, it writes a line of the form "N lines were dropped: more than M waited for the log". Second, repeats. Two lines count as the same if they match once the time of day is cut out of the handler's "Level hh:mm:ss.zzz" prefix. A repeated line is written once, and later a copy of it with " (repeated N times)" placed before the closing blank. Third, the day's size. A configurable byte bound per day keeps some room at the end for a notice that the bound has been reached and that the rest of the day's lines are dropped.

Collapsing only consecutive duplicates would not be enough. Alarms from many devices arrive interleaved, so two or fifty messages in turn would never collapse. The collapse has to remember a set of recent distinct lines, at least fifty of them. I also prefer doing this in the writer over doing it in the message handler. The writer already owns the file and the clock, and `enqueue` stays cheap under its mutex.

Several edge cases need care. A run can start on a day whose file is already at the bound from an earlier run. That file must stay exactly as it is, so the size check has to use the file's real size and not just what this run wrote. Across midnight, a line queued after the clock passes into the new day must land in the new day's file. That file then opens with a Warn line saying "N lines of yyyyMMdd were dropped over the day's bound", so the loss is not silent. The day-bound notice itself must fit inside the bound. A fatal line written after a flood must still reach the file.

The tests should push the flood from a separate thread while the writer drains, since that is how the alarms really arrive. Cases to cover: one message 20000 times, giving 2 lines; two messages alternating; fifty messages, giving 100 lines; and 60000 distinct lines against a 64 KiB bound. After each case I check the file size against the bound, the line counts (exact where the case gives a count), the repeat texts, the bound notice and the fatal line. A second handler on the same folder should confirm that the full day stays byte-for-byte unchanged and that the next day starts with the dropped-count line. A separate test should fill the queue past `MaxQueuedLines` before the handler starts, through a new `queuedLineCount()` accessor. It then checks the reported drop count of 25 and that the last kept line is the one numbered `MaxQueuedLines - 1`.

Beyond the handler, `setMaxDayBytes`, `queuedLineCount` and the constant need declaring in the header. The alarm-handler tests touched alongside this should probably be checked so they don't rely on every repeated warning appearing in the log.